Automatic encoding detection is slower than it needs to be. Every probe of four bytes or more has its zero bytes counted pair by pair, even though most input is plain text with no zero bytes and so can never be UTF-16. When the count is needed, it runs eight bytes at a time. Detection should cost less on ordinary text and run faster on x86 where SSE2 is available, with the same results as today.

In automatic mode, detect_encoding calls count_pair_zeros for every probe of at least four bytes. That helper counts zero bytes at even and odd positions across probe.size() / 2 pairs. On little-endian targets it works on eight-byte words, four pairs at a time, and presumably finishes the rest with a scalar tail. From its comment, each UTF-16 rule depends on those zero counts. A probe with no zero byte at all gives two counts of zero, and neither rule can fire. So the cheapest fix for the common case is to skip counting whenever memchr finds no zero byte. memchr is already well vectorised, it stops at the first zero it meets, and <cstring> is already included by the header. I need to confirm that detection falls through to the same non-UTF-16 result as before when counting is skipped.

When counting does run, I'll put an SSE2 loop in front of the word loop. It loads sixteen bytes, compares them with zero, takes the movemask, and popcounts the 0x5555 and 0xAAAA halves. The bit order matches the pair layout no matter the target's endianness. Leftover pairs, fewer than eight, go to the existing word loop and tail. The header needs <bit> and a guarded <emmintrin.h>. ascii_run_length can use the same sixteen-byte approach, via countr_zero on the high-bit mask. Tests should cover probes with zero bytes at pair counts just below, at and above multiples of eight, odd-length probes, and probes with no zero byte at all. They should check that the counts match a plain scalar reference, and that ascii_run_length finds the first non-ASCII byte at any offset.